The allocation-failure tests in the hash table and trie suite each drive fault injection by hand. Every test arms `n_alloc_fail_after` around the call under test, disarms it afterwards, keeps its own loop bound and stop condition, and relies on a guard object so that an early return or a failed assertion cannot leave the allocator failing for later tests. The same pattern is repeated in other suites. I want these tests to use one shared way of failing each allocation in turn. The checks on table state, values and leaks should stay as they are.

Each allocation-failure test here follows the same routine. It creates an AllocFailGuard, loops n from 0 up to a fixed bound such as 20, 5 or 40 while the done or made flag is still false, adds a SCOPED_TRACE naming the failing allocation, calls n_alloc_fail_after(n) just before the operation, calls n_alloc_fail_after(-1) just after, and then checks the result. PutsFailCleanlyAtEveryAllocation does this twice, once for ht_put_string and once, without the SCOPED_TRACE, for new_ht_trie. FailedGrowthLeavesTheTableAsItWas does it for ht_resize. AFailedCopyIsAbandonedWithoutLeaks does it for ht_duplicate. The other suites being updated alongside, compression and GUI widgets among them, use the same routine. It is repetitive, and it depends on each test arming and disarming the allocator correctly on every path.

The shared qvtest support provides for_each_alloc_failure. It takes a body and a maximum count, and passes the body an AllocFault, which exposes run(), for executing a callable with the fault armed, and k(), which returns the index of the allocation being failed. Arming now happens only inside f.run, so the code that builds the table and the code that checks it afterwards can no longer run with the allocator failing by mistake. With the guard no longer needed, I drop the `using qvtest::AllocFailGuard` declaration and the guard instances. In the other test file that defines its own AllocFailGuard struct, that struct is removed as well. I am assuming the helper resets the fault and labels each iteration. That needs checking in qv_test_support, because the per-iteration SCOPED_TRACE is going away.

The bodies barely change. The `continue` that used to end an iteration on success becomes `return` from the lambda. Results that were const locals become variables captured by reference and assigned inside f.run. The bounds 20, 5 and 40 are passed to the helper as its last argument. The resize test calls the helper without a count, so it gets the default.

There is one behavioural point I need to get right. The old loops stopped as soon as done or made was set. I should not assume the helper stops when the operation first succeeds; it might keep going up to the bound. So assertions that are tied to a specific iteration must move out of the body. In the resize test, EXPECT_EQ(n, 6) currently runs inside the success branch. I replace it with resized_at, which records the first n at which ht_resize succeeds, and check EXPECT_EQ(resized_at, 6) after the loop, keeping the message "the array, then one list per new bucket". NewTableFailsCleanlyAtEveryAllocation in the other file gets the same treatment with made_at. The remaining success-branch checks in the put and duplicate tests hold on every successful run, so repeating them does no harm. The done and made flags still work: they are set on success, and EXPECT_TRUE(done) or EXPECT_TRUE(made) after the loop still catches an operation that never succeeds within the bound.

There are edge cases. ASSERT_EQ inside the lambda now returns from the lambda rather than from the test, which is why the helper has to own the reset. In the trie-creation case, t starts as nullptr before f.run, so a failed new_ht_trie leaves it null and nothing is destroyed. Any state read after f.run, such as key_count, the stored string, ht_get_node on "abx" or live.size(), is read with a working allocator, as before.

The tests should continue to pin down the same behaviour. A failed put leaves key_count and any old value unchanged and does not leave a half-built trie path. A failed resize keeps the size at 4 and keeps every value. A failed duplicate releases the values it copied and leaves the source's 5 keys in place. ASan checks for leaks and double releases throughout.